Writing the debug output listing (QM.QMA) today opens the file for writing and truncates it first. If the write fails partway, the last good listing is lost. If QM.QMA is a symbolic link, the file it points at gets overwritten. The listing should be replaced whole, and a link should never be written through. A fallback is also needed that overwrites an existing regular file in place when the folder refuses a new file. That fallback must refuse links and must create nothing.

Right now `WriteDebugOutputScript` calls `fopen` with "wb" on the program-folder listing file. That follows a symbolic link, so the link's target is truncated and rewritten. It also empties the old listing before any new bytes land, so a short `fwrite` or a failing `fclose` leaves a partial file. The platform layer already has `WriteFileReplacing`, which writes a new file and renames it over the path. The rename fixes both problems: a link is replaced as a link, and the old listing stays whole until the new one is complete. So the listing writer should just call it.

Some folders refuse new files even though the existing file in them is writable. For that case I'm adding `OverwriteFileInPlace`, because a reader must not find the stale text. It opens write-only with O_NOFOLLOW so a link is refused, and without O_CREAT so nothing appears. O_NONBLOCK is there so something like a FIFO can't block the open. `fstat` must then report a regular file before `ftruncate` and `WriteAll` run, and a failing `close` counts as failure. Which callers should fall back to it still needs a look.

The tests should pin down the following. The in-place overwrite refuses a link, while `WriteFileReplacing` replaces it; in both cases the target keeps "keep", and after the replacement the path is a plain file holding "new". A regular file ends up holding exactly the new text. A missing path returns false and stays missing. A directory is refused. For the listing, QM.QMA as a link ends up as a real file and the link's target is untouched.